The changes view and the diff command still read raw stored records. They decode the display name and count string with fieldText, and they cast the kind field themselves. The changes code should accept the table's decoded document view, so each caller stops repeating that decoding.

Right now ChangesWindow::load takes a DocumentRecord. It builds its title with fieldText(record.displayName) and copies the record into the worker lambda that calls compareVersions. The record-based API makes callers fetch table.get, and the command handlers call fieldText on fixed fields, while compareVersions and hasPreviousVersion themselves run selectMethod and static_cast the kind. That happens in runDiff, in the command handlers and in the tests. The table can already hand out a decoded Document through document(), with displayName and countString as strings, kind as DocumentKind and a method() helper. I'd rather change the signatures of hasPreviousVersion, compareVersions and load to take a Document than keep a record overload beside them, because two entry points would drift apart.

Inside load, the title now comes straight from doc.displayName. The lambda captures doc by value. It has to stay a copy and not a reference, since the worker may run after the caller's Document is gone. The headers need to include Document.h in place of DocumentRecord.h. The existing PreviousVersion tests should switch to table.document(), and they should still pass with the same diffs and version names.